The stage checker's solution counts are hard to use. With `--mirror` and `--board-only`, every tiling is counted once for each way the board can be turned or flipped, so a 12×5 pentomino rectangle reports 4040 where the published figure is 1010 distinct tilings. The search also runs on a single core, which makes large boards slow to count. I want `check` to be able to report distinct tilings, to use several cores by default with a way to cap how many, and to say how much work the search did. The default output should stay readable as plain solution counts.

Right now `Check` parses its flags into a `SolveOptions`, prints any solutions through `onSolution`, and calls `SolvePuzzle`. That is the dancing-links exact-cover solver. The result gives a count, a `stoppedAtTime` or `stoppedAtLimit` flag, and seconds. The printout always says "solutions:" and then a timing line. The counting is correct, but it cannot tell two tilings apart when one is the other rotated or reflected. It also runs on one thread and gives no sense of how much ground the search covered.

Symmetry reduction does not fit well inside the existing exact-cover solver, and neither does splitting the work across threads. So the check path will call a separate counter, `CountTilings`, from a new tiling-search module. It takes the same `Puzzle` and `SolveOptions` and returns the same `SolveResult`, now with a `nodes` field. That keeps the command's output logic nearly unchanged. `SolvePuzzle` stays where it is, and the tests can count with both solvers and check that they agree.

In the command itself, `--distinct` sets `options.distinct`. `--jobs N` goes through the same positive-number parsing as `--limit`, `--print` and `--time-limit`, so it is bounded by 1 and INT32_MAX and gives the same usage error. I cap it with `maxJobs` at 64 so a typo cannot spawn thousands of threads. The default jobs count is `std::thread::hardware_concurrency()`, kept at least 1 because that call may return 0. This needs `<thread>` and `<algorithm>` for `std::max` and `std::min`. Asking for distinct tilings only makes sense when we are actually counting, so `--distinct` turns on `solve` the same way `--print` does. The usage text gets both new flags, and the check line is rewrapped so it stays readable.

The output label switches between "solutions" and "distinct tilings" in both the time-limited branch and the normal branch. "at least" still appears when the limit or time stopped the search. The timing line gains the step count from `result.nodes`. The existing "no solution" failure for a zero count keeps working, because `count` keeps its meaning. There are some things I still need to check in the new module. With `distinct` plus `report`, the printed solutions should probably be one per class rather than every orientation. `limit` needs to be applied across all threads, not per thread. A time stop must still set `stoppedAtTime` cleanly when several workers are running.

Edge cases: with one job the search must behave exactly like a serial search. Tiny or square boards have more symmetries than a plain rectangle, and the distinct count must divide correctly there. Without `boardOnly` or `mirror`, the set of symmetries changes, so "distinct" has to mean distinct under whichever transformations the options allow. That needs a careful look in the counter.

The tests should pin the four published pentomino rectangles: 8/2, 1472/368, 4040/1010 and 9356/2339, for all solutions and distinct ones. Each should be run with jobs set to 1, 2 and 3, so an uneven work split cannot change the result. On top of that, randomly generated small puzzles, some with repeated shapes and some with decoy pieces, should get the same count from `SolvePuzzle` and `CountTilings`, which catches disagreements the published figures would miss.